The class report's ranking table is emitted as verbose HTML: every cell is explicitly closed and numeric cells carry the long class name "number". Reports for large classes come out bulkier than needed. The ranking rows should use compact markup — short class name, no redundant closing cell tags — while showing the same content.

Right now a ranking row renders as a td with class "number" holding the rank, then a td for the assessment name, then a td for the student, and every td is closed. HTML lets a cell's end tag be omitted when another cell or the row end follows. So the closing tags are only weight, and so is the long class name. I want the row to read as a td with class "n" holding 3, then unclosed td cells for 考試 and S3, with the next cell opening right after. The stylesheet rule that targets the numeric class probably has to be renamed to "n" too. I would keep the caption and heading markup as it is. Other tables that share the row helper still need a look.

The test in ClassReport.MarksOnePointPerMarkedResultAndRanksByReviewedScore should pin the exact compact sequence. It should include the opening of the cell after S3, so the expected string ends with "<td>" where it now ends with a bare "<". That way a regression back to closed cells, or a missing cell, fails the test. The ordering check via is_sorted, and the escaping of names like 王&lt;小明&gt;, stay untouched.